The language file template only carries one message: the warning shown when the settings cannot be saved. Other texts the program shows outside its windows' controls are fixed and cannot be translated: the font chooser's title, its colour row and button, the colour chooser's title and the warning box's title. They should be written into the template and read back like the first message, so every shipped translation can cover them.

Today the "Lang" section the program writes holds only Lang01, the save-failure text. The font and colour choosers and the warning box title keep built-in strings that no language file can reach. I want numbered messages 2 through 6 for these, each stored as "Lang%.2d" next to Lang01, and written in order right after it with their built-in texts: Шрифт, Цвет:, Выбрать..., Цвет and Warning. I'm naming the numbers in an enum beside the message table rather than scattering raw indices at the call sites, so the choosers and the warning box ask for a named message. Each place that currently uses a fixed string then has to fetch its text from the table, and every shipped .lng file needs the five new keys, non-empty wherever the template's default is non-empty.

For the tests, the first-creation expectation should show Lang02 to Lang06 between Lang01 and the [Menu] section. The existing-file case matters more. A file that already has "Lang01=Cannot save" keeps that translation, and the missing messages land inside the existing "Lang" section before [Menu], not at the end of the file. A shared constant for the expected extra lines keeps both expectations readable. I'm also adding a check in the windows tests that every shipped language file has exactly the template's keys in each section, so a text added later without translations fails.